When a configuration file is too large and gets skipped, the error message that reports the size limit is formatted with the specifier %zu. The logging path may not handle that specifier correctly on every platform. The message should print the limit reliably everywhere so users see the real number.

Today LoadConfiguration checks snapshot.too_large() and, if it is set, calls LogMessage with kConfigurationTooLargeMessage. That string pairs %s for the path with %zu for config::kLargestConfigurationFile, which is probably a size_t. Whether %zu works depends on the printf implementation behind LogMessage. Some older or platform C runtimes do not support it and print garbage or misread the argument list. I want a format that every implementation accepts.

I could use %lu with an unsigned long cast, but its width differs between platforms, and %llu has its own support gaps. The limit is a configuration file size cap and is probably small. So I'll change the specifier to %d and cast the value to int at the call site. The format string and the argument type have to change together, or the varargs will be misread. I should check whether the constant is used with %zu in other places. A test should trigger the too-large path and check that the logged message contains the exact limit value.